Two test helpers that fork a child each read the child's output from a pipe and reap it with their own copy of the same loop. Both copies ignore a failed waitpid. I want one shared routine that both call, so their behaviour stays the same and a wait failure is reported instead of misread.

Today asplainuser and the run helper each do the same work. They read the pipe until read returns zero or less, append what they get to a string, close the descriptor, then call waitpid and look at ws. One uses a 1024-byte buffer and the other a 4096-byte one. Neither checks what waitpid returns. If the wait fails, ws stays at zero, which reads as a clean exit with status 0. That is a silent false success. I'll move the loop into the capture source next to OutputCapture and name it drain_child. It returns the exit status, or -1 when waitpid does not return the pid or the child did not exit normally.

The callers then get simpler. asplainuser compares the result to 0. run puts the result straight into its result struct, which matches its old mapping of an abnormal exit to -1. The capture header needs a declaration, and the capture source needs sys/wait.h. One edge case remains: a child that really exits with status 255 still differs from -1, because WEXITSTATUS stays in 0–255. A test should pin down exit code passthrough, -1 for a signal-killed child, and full capture of output larger than one buffer.